The command-line option parsing for the builder doesn't match the rest of the codebase. Long if/else chains pack the condition and its action onto one line, and the check that rejects --years together with --ignore-years is split oddly. The file also seems to depend on a common helper header that it only gets through other includes, so it may stop compiling if those includes change. I want this code formatted like the rest of the project and including everything it uses, with exactly the same options, messages and behaviour as today.

ParseOptions walks the argument vector. It handles --unselected, -l/--layout, -o/--output, -b/--base, -i/--index-type, --years, --ignore-years, --split, --no-split, --title, --homepage, --email, --open and -q/--quiet. Any other argument longer than one character that starts with "-" and isn't "--" raises UsageError "unknown option". Anything else except "--" becomes a selected document. After the loop it checks that there is at least one document and an output folder, that --years and --ignore-years aren't both set, and that CheckBaseName accepts the base. Nothing about this logic needs to change. The problem is only how it is laid out and what it includes.

Most branches are written as `else if (cond) stmt;` on one line, which the project's formatter doesn't produce. I'll put every action on its own line under its condition. The `-i` branch already uses braces, and the next branch continues from its closing brace, so I keep that as it is. The formatter would keep other short guards, such as the empty-documents check, on one line, so the --years/--ignore-years throw fits on one line too and I join it. I'm not adding braces to every branch. That would be a bigger change than the tool makes and would make future reformatting noisier. This is also a good moment to run the formatter on the file, since other files are being cleaned up along with it, including a leftover conflict marker elsewhere.

On includes, StrToIntDef (and possibly other helpers used here) probably comes from common/KScommon.h. This file only reaches that header through other headers. I'll include it directly and keep the include list in alphabetical order, between KScodepage.h and KSfiles.h. Before I settle on this header, I should check which header actually declares StrToIntDef.

The main risk is changing the order or grouping of the chain by accident. With no braces, a misplaced line could attach a statement to the wrong branch. I'll compare the branch order against the current code. The existing parser tests should pass unchanged. They should cover an unknown option, a bare "--", the index type outside 1 to 6, and --years with --ignore-years, since those are the edges a layout slip would break. I don't need a new test for a change that only touches layout and includes.